In the channel edit form, a bad entry in one of the checked boxes (voice scrambler, DCR encryption code, DCR wait code, NXDN RAN, DMR color code, P25 NAC) is not explained. The user gets no reason and can still press OK, so it is unclear whether the value was taken. The text should stay in the box, be marked with a short reason, and block OK until it is fixed. Meanwhile the record keeps its old value. Separately, Tab jumps between controls in the order they were created rather than the order they appear on screen, which is disorienting.

Today `RunExitHandler` looks up the box's exit handler. If the box is modified, it clears the modified flag and runs the handler. Nothing in that path asks whether the text is acceptable, so the handler is the only judge. The user gets no feedback, and OK stays enabled regardless. In the memory-channel tests, refused frequency input used to leave the box showing an empty string, so input was probably being thrown away rather than kept for correction. I also leave tab order to Qt's default, which is creation order. `BuildLayout` assembles the columns and button row without touching focus order.

I want a single shared checker, `TFieldChecks`, that owns the OK button (`BitBtn1`) and a new `ProblemLabel`. Each checked box is registered with a rule from `editrules`. `VoiceScrProblem` and `NacProblem` are used directly. The numeric boxes get `NumberProblem` with the limits 32767, 511, 64 and 16. Pushing this logic into each exit handler would scatter the same disable-OK-and-explain code across six places. It would also still mutate the record before deciding. Instead, `RunExitHandler` asks `checks_->Refused(box)` before clearing the modified flag and returns early on refusal. The modified flag stays set, so the handler runs once the text is fixed. The null guard on `checks_` matters because the checker is only created in `ConnectHandlers`. The label is created there too and is then added to the outer layout in `BuildLayout`. I need to confirm that `ConnectHandlers` runs before `BuildLayout`; otherwise a null label would be added. `LoadSharedControls` must call `ClearAll()` after refilling the boxes, so marks from a previous record do not linger over freshly loaded values.

For tab order, I walk the finished outer layout recursively. A `QGroupBox` is a widget with its own layout, so I descend into it rather than treating the box as one stop. Nested layouts are descended too. Only widgets whose focus policy includes `Qt::TabFocus` are collected. I then chain `setTabOrder` pairwise. This ends at the buttons, because the button row is the last item in the outer layout.

The header needs the new label, the `checks_` member, a `Checks()` accessor for derived forms, and the `CollectTabStops` declaration. The offset-frequency form gets the same treatment for its user entries. Tests should pin several things. Refused text stays in the box verbatim. The stored record and the dialog's data are unchanged. OK is disabled and the problem label is visible while the text is refused. Accepted input still formats and registers as before.